When an installation run fails, its caller gets the same Failed end whether nothing on disk was touched yet or the extraction had already begun. Because of that, the wizard cannot tell a failed medium check, removal, directory or log from a half-done install. Separately, the observer's record of Setup's own actions is too coarse: it misses making the install directory, creating the log, the files kept or deleted during removal, the volumes opened, and the language packs that are not replaced. Failures before extraction should be reported distinctly, and the step record should cover these actions.

Today InstallProduct builds a temporary TRun inside the try and calls Run on it. Every std::exception comes back as TRunEnd::Failed with Shown false. An exception from the medium check, from RemovePreviousInstallation or from constructing TLogFile looks exactly like one thrown after Tools.Extract has started. The caller cannot decide whether there is a partial installation to speak of. The enum needs a FailedBeforeExtraction value, with Failed narrowed to mean the extraction or a later step.

To know which case happened, the catch has to be able to see how far the run got. I'll construct TRun before the try so the handler can read its state. I'll give TRun a public Extracting flag and set it immediately before Tools.Extract is called. A cleaner split by catching at each stage would scatter the try blocks through Run. The point where a failure starts to count as the installation's own is a single line, so one flag set there is enough. Failures Tools.Extract reports through Extracted.End are unchanged: they already return Failed with Shown true from inside Run. The catch only handles thrown exceptions.

For the observer, the single-class Report wrapper becomes a call to a free Report(Observer, What) that lives with TRunObserver in its own header, since removal and extraction code need it too. Tools.Observer is then passed into RemovePreviousInstallation, the TExtractJob, the log through SetObserver, and WriteSettings. Inside Run I only report "Made the directory" when DirectoryExists says it was missing. An existing directory should not produce a misleading step. The comment about the result of MakeSureDirectoryPathExists not being checked still holds: the report follows the attempt, and a failure shows when the log is created. After the log exists I report "Created …\Install.log". In CopyLanguagePacks, the default branch, where the user declines to replace an existing pack, reports the kept destination.

The other changes go with this. The TRunObserver definition moves out of the run header into its own header. RemoveSection reports kept, deleted, undeletable and removed-directory paths. TExtraction reports opened volumes. Each function signature that now takes the observer needs its callers updated, which still needs a look across the project. The wizard side that acts on TRunEnd also has to handle the new enumerator.

Tests should pin down these points. A missing medium now yields FailedBeforeExtraction, not Failed. The extraction-end test now expects the steps "Checking the medium", "Made the directory …", "Created …\Install.log" and "Extracting into …" in that order. The removal-once test can no longer expect an exact step list, because a second run sees an existing directory. It should check that no step starts with "Removing" and that the last step is still "Extracting into". A case where the log cannot be created should probably also be added, to check that it ends as FailedBeforeExtraction.